Exact results that mix unlike powers of π, such as 12.56−2π or 25/π−2, get no exact form today and come out as plain decimals. They should be shown as a readable sum of π terms. Separately, a lone odd power of √π should read as 5√(2π)/π, not 5√2/√π.

Right now the Number class finds exact text through FindExactText and the term formatter, FormatTerms. That path handles one power of π, given by a halves count, applied to a sum of radicals. A value whose expression tree adds or subtracts leaves carrying different π powers fits none of those shapes. My plan is to walk the Node tree recursively in a static PiTerms helper. It gathers coefficients per power of π into a std::map<int, Number>, and it carries a scale down through multiplications and divisions by a leaf. It gives up on any other node, or on any term that stops being Exact. PiSumText then drops the zero terms and orders the rest: positive terms before negative ones, and within each, the π-free part, then rising powers of π, then 1/π, 1/π² and so on.

In FormatTerms, an odd halves count moves √π into the numerator. A single term becomes √(kπ) or a trailing √π, and a sum becomes (…)√π. The header needs <map>. Tests should pin down 12.56-2π, 25/π-2, √(50/π) giving 5√(2π)/π, and a non-sum value giving "".